When writing output fails, for example on a full disk or a closed pipe, the command-line tool keeps running. It only notices the failure when it finishes, and the message does not say why. The run should stop as soon as a write fails, report the system's reason, and exit with the failure status.

Today Utf8Output keeps an m_failed flag. Once a write fails, put quietly skips every later fwrite, and finish reports the failure by returning false. Nothing checks the flag along the way, so RunCommand keeps searching and encoding into the buffer, all for nothing. main also has two places that call out.finish() and turn false into a bare "cannot write output". I'll replace the flag with an OutputFailed exception that carries strerror(errno). Both put and finish's fflush throw it, so the run unwinds from wherever it was and main catches it beside RegexError.

The other option would be to have every write return a status, but that means threading checks through all the command code. An exception fits better, since RunCommand already throws RegexError. The help and version path moves inside the try block so it goes through the same catch. errno has to be read right after the failing call. A test should make put or flush fail and check that OutputFailed comes out with a non-empty reason.